Sorting, ranking or comparing floats by plain `<` breaks down when NaNs or signed zeros are present. NaN is unordered, and −0 and +0 compare equal, so results are inconsistent or depend on input order. We need a deterministic ordering that follows the IEEE 754 total order, placing negative NaN below −∞ and positive NaN above +∞.

The header has SIMD float helpers such as `dot8` and a summation routine. Nothing in it gives floats a strict, complete order. Code that sorts or takes a max/min by value has to use float comparison, which is a partial order. A comparator built on `<` is not a strict weak ordering once NaN appears, and −0 versus +0 ties. I want to map each float to a `std::uint32_t` whose unsigned order matches the IEEE total order. Then callers can sort or radix-bucket on integers.

The mapping works on the sign bit. A negative float (sign set) gets all of its bits flipped, which reverses the magnitude order so that more negative values come out smaller. A non-negative float just gets the sign bit set, so it sits above every negative value. This puts −0 just below +0, negative NaN below −∞ and positive NaN above +∞. I copy the bits with `__builtin_memcpy`, behind a size `static_assert`, rather than a union or cast. That keeps it well-defined without pulling in `<cstring>`, and I add `<cstdint>` for the integer type. A test should check the key order across negative NaN, −∞, negative normal, −denormal, −0, +0, +denormal, +normal, +∞ and positive NaN. Callers that currently compare raw floats probably need a look.